When editing a cell's text in the main window's editor memo, only some failures from writing the text are caught. If the write throws a standard exception that is not one of our own KException errors, no error box appears and the active cell stays held. Every later edit in the memo is then silently ignored, so typed text never reaches the sheet. The Edit As dialogs already handle both kinds of error. Both paths should report any write error the same way, and the cell should always be released afterwards, so editing keeps working after a failure.

Today `editActiveCellAs` and `MainSpreadSheetBookMemoPropertiesChange` each copy the same steps. They look up the active page, store the active cell position, and set `FActiveCellObject` to the cell. They write inside a try block, reset the handle in each catch, and reset it again after the try. The two copies have drifted. The Edit As path catches both `KException` and `std::exception`. The memo path catches only `KException`. A `std::exception` from `setText` there escapes with `FActiveCellObject` still valid. The memo handler returns early whenever the handle is valid, so from then on it never writes anything. The same stuck state can follow from any exception type that neither copy catches.

I could just add the missing catch to the memo handler. That fixes one symptom and leaves two copies that can drift apart again. Instead I am moving the shared steps into a private `writeActiveCell` that takes the write as a `std::function<void(CellHandle &)>`. The header needs `<functional>` and the declaration. Both callers pass a lambda. The release happens in a small local guard whose destructor resets `FActiveCellObject`. That covers a normal return, a caught exception, and an exception that no catch handles and that passes on to the caller. I still reset the handle inside each catch before calling `modal::error`, so the cell is not held while the modal box is open.

Some behaviour has to stay the same. In the Edit As path, `setPlainText(result)` runs while the cell is still held. The change that fires in the memo handler therefore sees a valid handle and returns, and does not write back text the cell already has. The lambda there captures by reference, which is fine because it runs synchronously. The memo path keeps its rule of turning LF into CR LF when the cell's current text contains CR LF. If there is no active page, nothing happens and the handle is never set.

A test should make `setText` throw a plain `std::exception` from the memo path. It should check that an error box appears, that `FActiveCellObject` is invalid afterwards, and that the next memo edit reaches the cell. It should also check that an accepted Edit As dialog writes `result` once and leaves the handle released, and that a cell with CR LF keeps it after a memo edit.